When another program (a backup or sync tool, say) holds the company's file just as an invoice's accounting upload reads that invoice after a save, the upload can quietly drop its work. A store read that fails looks the same as one that finds nothing, so the invoice looks deleted, its upload is treated as done, and the user is never told. The upload should stay owed, and the save's report should say so. Once the file is free, the invoice should go to the cashbook exactly once, and no invoice should be lost or sent twice.

Right now read_upload_facts reads the invoice with store::rows. When that comes back empty, it calls core.cashbook_uploaded and marks the facts gone. cashbook_claim decides from cashbook_pending, which also builds its list from store::rows and setting. If the file is held by another program, these reads probably come back empty rather than failing. The claim then looks like "not owed here", and the fact read looks like "invoice deleted". Both paths end with the owed upload being forgotten without anyone saying so.

The root problem is that a refused read and an empty result are the same value. I want the owed list and the upload facts to carry the refusal through. cashbook_owed returns a StoreRead that is either the names or the StoreFailure. cashbook_pending stays as a thin wrapper for callers that only want the list. cashbook_claim returns a three-way result: claimed, elsewhere, or unread. OwedClaim records the unread case, so the caller can tell "someone else has it" apart from "we could not look". In read_upload_facts I take one hold_store and one ReadScope, so the document, its lines and the defaults come from a single state of the file with one wait. Any failure goes into facts.refused, and the code returns before the empty check can run. An alternative is to retry inside the upload until the lock clears, but that could block the save indefinitely. Leaving the upload owed and trying later fits the existing owed mechanism better.

Edge cases I need to handle. The owed list from an earlier version lives in a setting, so a refused read of that setting must also refuse the whole list. If the hold or the scope fails, I must not touch cashbook_uploaded. The save's result dialog has to end with the saving_upload_owed text, and whatever path produces that message still needs a look. A later trigger must send the upload only once.

The test has to catch the exact moment. I hold the cloud's records/modify reply until the upload's unreleased mark appears, then take a HeldStore on the file and release the reply. At that point the upload reads a locked file. I check that the dialog's text ends with the owed line and that the cashbook saw no request. Then I free the file, close the dialog and visit the invoice sections. Finally I expect exactly one taken upload, an empty pending list, and no work left in the thread pool.